When a COM port fails to open, the failure is reported as a single Windows-style error number. POSIX builds squeeze their errors into that numbering, so the user loses the system's own explanation. A permission problem looks the same as a missing port, and the user is never told which device node was tried or which group owns it. Write failures such as timeouts are reported the same way. The goal is for failures to carry a clear reason along with the system's own code and wording, captured where the failure happened, so the messages can tell users what actually went wrong.

Today the opener interface fills an unsigned long with codes from the SerialOpenError enum: 0, 2, 5, 32, 87 and 1460. Each platform maps its errno or Win32 error onto those values. SerialDevice::LastError hands back the same kind of number, and for a write that did not finish it returns the made-up 1460. The comm port code decides "in use" by checking for 5 or 32. Anything above this layer that wants text has to turn the number back into words. On POSIX that is lossy: EACCES and EBUSY both have to become something Windows-shaped, and permission-denied has no separate value at all.

I want to replace the number with a closed outcome enum plus a struct. The struct holds the platform's code for display only, its text captured at the point of failure, the device path the port number resolves to, and on POSIX the owning group of the node. Devices get a SerialFailure instead of an error number: a timedOut flag and the system text. I considered keeping the numeric enum and adding a side table of text. But the numbers would keep being compared and reinterpreted, and POSIX errno values collide with the Windows ones. A closed set of outcomes means callers switch on meaning, and the text never has to be reconstructed.

The POSIX device now records failures through a helper, and for a write timeout it uses the ETIMEDOUT text. The memory line gains unplugged behaviour and uses system-like texts, with the device named "memory line N". CommPort stores the outcome directly and treats a failure with no outcome as kOther, because a failure that reads as kOpened would pass for success. When Purge fails after a good open, it reports the device's failure text. InUse now means outcome == kInUse. The Windows opener and the message formatting still need to be moved to the new types. I also need to check every caller of LastError and of ReportSystemError with a number.

Tests should pin down the following. Each outcome is produced by the memory line with its device name. An opener that returns null but leaves the outcome as kOpened is reported as kOther, not as success. A write timeout sets timedOut. A busy port is classified as in use, so the retry path still works.